A source's statistics are worked out only when an operation asks for them. If an operation then reads a figure that was never computed, such as the channel peaks the maximize gain uses or the sound bounds a comparison uses, it silently gets zero. Such a read should instead stop the run with a clear internal-error message.

Today analyseSource runs scanWhole when extremes are needed, or only scanSound when just the sound bounds are needed. Nothing on the PcmSource records which of the two happened. So maximiseFactor can read channel min and max that were never filled in, and compareSources can read bounds that were never set, and neither notices. I record the AnalysisNeed bits on the source in each branch: kNeedSound | kNeedExtremes after the whole scan, kNeedSound after the sound-only scan. An accessor, analysed(source, needs), fails with a new Fatal::kNotAnalysed unless every requested bit is present. It returns the source, so a reader can wrap its argument inline. I prefer this to a bare check at each site because it names the dependency right where the data is read.

maximiseFactor moves to taking a const reference to fit the wrapper. compareSources checks kNeedSound on both sources. Whether the new analysed field starts at zero needs a look at how sources are allocated, so that a source that was never analysed reads as having nothing. Tests should cover three cases. Maximize gain on a source analysed only for sound must hit the fatal. A comparison of fully analysed sources must pass. The whole scan must satisfy a kNeedSound request.